The save-time test in the settings upkeep suite accepts the "list written back" notice anywhere among the messages the user gets. Each step should instead check whether the user is told first that the list was written back, exactly when that step expects it.

Right now, in SavesChangeTheFileAsItStandsNotAsItWasRead, each step writes what happens in the meantime and runs its change. It then uses std::count_if over asker.said to count messages whose text equals app::kListWrittenBackMessage.text, and expects one or zero depending on step.wroteBack. That pins how many times the notice appears but not where. If another message came first, the check would still pass, yet the user would meet the other message before learning the file was rewritten.

I'll compare directly: the first message exists and is the written-back text, and that must equal step.wroteBack. The emptiness guard matters because steps that write nothing back may say nothing at all. I'm trading the count for position. A repeated notice after the first would no longer be caught. With count_if gone, the <algorithm> include has nothing left to serve, so it goes too. The clearing of asker.said after each step and the hour checks stay as they are.